JSON numbers with more than 38 significant digits are rejected outright today, so a value like 123456789012345678901234567890123456789, or a long double-precision expansion such as 0.1000000000000000055511151231257827021181583404541015625, fails to decode. Such input is common from other producers. The wanted behaviour is to round these numbers to 38 significant digits, half to even, and accept them. Only values that still fall outside the decimal range after rounding should be refused.

Right now JSONValue::number and JSONValue::decode refuse any literal whose significand exceeds 38 digits, and the refusal test lists the 39-digit integer to pin that down. I want such a literal to be rounded half to even to 38 significant digits and accepted. A carry can ripple all the way through, so 99999999999999999999999999999999999999.5 should become 100000000000000000000000000000000000000, which means the exponent moves up and the range check has to run after rounding. The half-to-even tie needs exact tests: a 38-digit prefix of 1 followed by a trailing 5 must round down to "1", and a prefix ending in 1 followed by a 5 must round up to "...0002". The canonical output also has to drop the trailing zeros that rounding leaves behind.

The range check must use the rounded value. A significand of two hundred and one ones with exponent -340 rounds to 38 digits and still sits below 10^-128, so it has to be refused, and the test should cover it. Building that input with std::string means the refusal cases have to become std::string, and the loop variable changes with them. The number entry point probably accepts a string or string view already, and that needs checking. The existing bounds stay as they are: 1e-128 passes, while 1e-129, 1.5e-128 and 1e166 are refused, and malformed numbers are still rejected.